Each page that shows the product picture decodes the downloaded bytes again, so one hostile or odd picture is decoded four times over. The picture should be decoded only once, and every page should then show that one result, or hide its image if it is not a picture.

Today ShowImage_Tundrel takes the downloaded stream, rewinds it, and calls LoadFromStream on each page's own bitmap. The caller calls it for four frames, so the same bytes go through the decoder four times. Each decode can be costly, for example a JPEG with many scans, so the cost is multiplied by the number of pages. The fix is to move the decoding to the caller. It fills one TBitmap, but only when the download was not too large. Each page then receives that bitmap by const reference. If the bitmap is empty, the page hides its image just as it did on a failed load. Otherwise the page assigns the shared pixmap and sets its width and position as before.

For this to work, TBitmap needs a sharing Assign, and it needs IsEmpty. I still have to check that IsEmpty exists. An empty TBitmap must mean "not a picture", and a default-built one has to count as empty. The caller's check for FrameEnd1 being visible still drives the log line. A test should pin down that a bad picture hides all four images, and that a good picture shows on all four at its own width.